The compiled coefficient_table builds its table differently from the Python reference it mirrors, which loops `for i in range(len(index))` and reads `index[i]`. Make the compiled version follow those Python semantics, so that results, errors and observable calls match the reference whenever the two could differ.

Today coefficient_table counts from zero to PyList_GET_SIZE in C, makes each position with PyLong_FromSsize_t, and reads keys straight from the list's storage with PyList_GET_ITEM. That skips two things the reference does. It never calls range, and it never uses ordinary item access, so a list subclass's __getitem__ is bypassed. If index changes length during the loop, the C code keeps going on the original count and reads the storage directly instead of raising IndexError. The sibling changes point the same way: is_index_coef passes its whole list to the import-time any, and sum(iv.values()) becomes one helper.

So I build the count as a Python int and call constants().builtin_range with it. I iterate with PyIter_Next and fetch each key through getitem. PyIter_Next returns null both at the end and on error, so I need a PyErr_Occurred check after the loop. Tests should pin that a list subclass with its own __getitem__ gives the same table as the Python reference, and that an empty index still gives an empty dict.